Our test harness for the simulated clearinghouse cannot yet exercise the receiving side or catalog sending. Tests have no way to queue a realistic acknowledgement for an account, such as a TA1, a functional acknowledgement, a status or a notification. Hand-writing whole envelopes for this is tedious and fragile. Tests also cannot check what the simulator joined from the catalog blocks the client posted. I want test-only hooks in the simulator's HTTP server. One should queue such messages from a short description and report the message ID and control number. Others should list the received catalogs and return each catalog's bytes.

AddTestHooks already has hooks for submitted files. /test/files lists them and /test/file returns one file's bytes by token, with a 404 when the token is unknown. There is also a generic message put, which takes a full envelope and queues it with messages_.Put, answering with a Put MsgID. Catalogs posted to QvlCatalogs.asp are now joined into pages_.CatalogFiles(), so I can mirror the file hooks directly. /test/catalogs replies with that receipt's ListXml. /test/catalog returns a token's content as octet-stream, or a 404 when Content gives back nothing. The harness then reads the Token, Account, FileName, DocID, Size, BlockTotal, Blocks and Complete attributes from that list.

For acknowledgements I'd rather not make tests build an envelope. Instead, a POST to /test/acknowledgements with ?account=NAME takes a one-element description: TA1, FA, Status or Notification. BuildTestMessage from TestMessages.h turns it into an envelope. The control number comes from pages_.TakeControlNumber(), which draws on the same ack_controls_ counter as the server's own acknowledgements, so test messages don't collide with auto-acks. The reply has to carry the control number as well as the MsgID, because tests will match it against what the client reports. I build the reply with pugixml rather than by string concatenation, since the control number is a string.

For edge cases, a bad account name, a body that won't parse, or a description BuildTestMessage rejects (an empty optional) all give a 400 with a short plain-text reason, and nothing is queued. Because the ValidName check and the parse short-circuit, the control number is only drawn once both pass. A rejected description still uses one up, which is acceptable for tests. Tests should pin down that each kind queues a message that shows up in the waiting list, that the returned ControlNumber appears in the message, that a bad request gives 400, and that catalog listing and content round-trip what the client sent, including 404 for an unknown token.